Scale fields in the editor refuse negative values, but a negative scale is meaningful because it mirrors the object. Users cannot flip entities, UI objects or particles from the inspector or the creation forms. Any multi-value field can also refuse an edit because of a component the user did not touch: one that already holds NaN blocks changes to the other components. Scales should take negatives, and only the values an edit changes should be judged. Tests also need to see each number field's range and current values.

Right now Numbers copies the old values into before, draws the field, records it, and if anything changed it walks every component. It refuses on the first component that is not finite or, for NotNegative, is below 0. So a field whose second component already holds NaN rejects any edit to the first component, and the user can never fix it from there. Separately, every scale field (Transform scale, UI scale offset, blueprint scale offset, particle scale, the create-entity form) passes NotNegative, which blocks mirroring. I'll drop the range at those call sites and reword the Range comment so it says scale is not a non-negative quantity.

To judge only what changed, I'll compare each component with its saved copy using memcmp over sizeof(T), not ==. A NaN never compares equal to itself, so == would treat an untouched NaN as changed. I'll move the finite and sign check into a static Refusal(value, range) that returns the message or an empty string. That gives one place for the rule, and tests can check it directly without driving ImGui.

For tests I'll extend Drawn with the field's range and the values it shows, and move Record to after the refusal handling so the values are the ones the field actually kept. Values are only copied when a probe is set. The test fixture also gets a BeforeStart hook so a test can put data in place before the engine loads it. Tests should check that a scale takes -1, that a radius still refuses -1, that an edit next to a NaN component is taken, and that the reported values are the old ones after a refusal.